In the label pickers that look products up by code, a typed code that matches no product is currently treated like an empty slot. The result is that a blank or wrong label can be printed without any warning. Instead, pressing OK should name the code that wasn't found and keep the picker open on that code. Nothing should be printed or handed back until the user fixes the code or clears the slot.

As things stand, a slot whose typed code finds no product is indistinguishable from an empty slot. On OK the picker hands back whatever it has and the label prints with a blank or missing product, and the user never learns that the code was wrong. I want OK to check every slot that holds a typed but unresolved code. For such a slot it should show "Produto não encontrado: \"<code>\".", put focus back on that slot's code field, and leave the window's handed-back state alone: no product queries, codprod values or cancelado change. Leaving the lookup field must also keep the typed text rather than clearing it, because otherwise the error would have nothing to name. If the user empties the field, the slot goes back to behaving as a blank slot.

At the picker level, the tests should cover each model: 3x1 with and without prices, the 2x1 with logo, MOD3, and logo-on-top, which uses a text search. Here the dialog text is compared exactly. At the printing level, the tests should check that through imprimir the message appears, the user cancels, and no jobs are recorded. The cases should include both 8x5.5 with logo and 3x2 with logo.